Firmware updates of the configuration tool are reported as finished too early or not at all. The session says the update is done as soon as the current tool's serial matches the one being updated, even if that tool has not yet dropped off the bus to reboot. If the updated tool comes back but is not the preferred one, no end is reported. The setup window should also judge each tool's firmware whenever the tool set changes, and decide whether Start is allowed, instead of the session's simple check.

Today DeviceChange handles an update in one step. When tools are connected and S.FUpdating is set, it compares FHidTool->SerialNumber() with S.DeviceSerial. On a match it clears FUpdating, logs kFirmwareUpdated and selects that serial again. There are two problems. First, the tool being flashed is still listed right after the update starts. Any device event in that window, even one caused by another tool, matches the serial and declares success before the reboot has happened. Second, the current serial is picked from a preferred or first-known tool. If that is a different tool, the match never happens and the session stays in "updating" for good.

My fix is to track whether the updated tool has actually left. I'll keep an S.FUpdatedToolGone flag. The no-devices branch sets it whenever an update is running. The connected branch sets it when connected(S.DeviceSerial) is false. Only when the serial is listed again after having been gone does the session finish. It then clears both flags, logs the message and makes that tool current. This does not depend on which tool is preferred. I considered waiting on a timer or on a fixed number of device events, but neither says anything reliable about the reboot. Presence on the bus is what the code already knows. The start of an update gets its own entry point, FirmwareUpdateStarted. It records the serial, sets FUpdating, resets the gone flag and logs kUpdatingFirmware, so a stale flag from an earlier update cannot short-circuit the next one.

The second need is to let the setup window own the firmware verdict. I'll split CheckToolFirmware. ReadToolFirmware only queries the tool and stores the release and tool ID, then returns the exchange result. CheckToolFirmware keeps the old gating and LED behaviour on top of it for when no setup window exists. Through setToolSetup, the session holds a TToolSetupHooks pointer. On every device change with tools present, the session reads the firmware and has the hooks refresh their list. If the hooks report that a tool needs attention and the setup button is enabled, the session shows the setup window. When no tools remain, the list is cleared. Registering the hooks while tools are already connected judges them immediately and re-emits the buttons. The window reports its verdict back through setFirmwareGate, which sets S.FValidFirmware and the start and pause buttons, and through setToolLabel. The header gains these declarations and the FToolSetup member. The main form creates the setup form after wiring the session.

There are edge cases to keep in mind. If an update starts while no devices are listed, FUpdatedToolGone is set from the first branch. If all tools vanish at once, the flag is still set. If the updated tool never returns, FUpdating stays set, which is correct. Note that the tool label stays as it is while updating, as before. Also, in the attention branch, UpdateList is called a second time before ShowSetup; that still needs a look.

Tests should cover several cases. A device event with the updated tool still present must not report success. Removal followed by return must report it exactly once and make that serial current, even when another tool is preferred. A second update after a completed one must need a fresh removal. With hooks set, a device change must refresh or clear the list, and Start must follow setFirmwareGate rather than the old check.